LasReader and EptReader take file paths, and the range reader already handles http addresses, but nothing checks that a COPC file or an EPT dataset served over HTTP gives the same cloud as the same data on disk. Both should open from a URL with their full point counts and identical coordinates. A server that ignores byte ranges should be refused with an error that says so, not read wrongly or silently. This matters so people can view remote clouds without downloading them first.

HttpRangeReader today offers read for one range, readMany for several ranges in order, size, and isRemote to tell a URL from a path. Some of what the readers need from a remote source is probably a whole small resource rather than a node range, ept.json for example. So I give the reader a readAll that asks for the size, splits the resource into 8 MiB parts and fetches them through readMany, which already runs on both cores and has the retry and refusal handling the earlier tests check. I prefer this to a plain unranged GET because a plain GET would bypass that handling. A resource over 1 << 40 bytes goes to fail with its size and address. A zero-length resource yields an empty string, and the last part is clamped with std::min so it is never over-read. Whether each reader actually routes URLs through HttpRangeReader still needs a look.

The test drives the Nginx fixture. It copies the 1.2-with-color COPC file and the EPT directory into the served tree. It reads the COPC once from disk and once by URL, then asserts 1065 points and equal values for all 3 * nPoints coordinates. It checks that the EPT dataset, opened by its ept.json URL, also has 1065 points.

The test also reads from the /norange path and expects a runtime_error whose text contains "ignores byte ranges". A CapturingMessageSink with a ScopedMessageSink keeps reader messages out of the test output. The test needs the EptReader, LasReader and Messages headers.